Tracing a curve fails with "nothing found" when the click lands beside another line, such as a grid line. The cut at the click runs into that line and comes back blocked. Clicks near grid lines are common, so tracing should still start there, as long as the curve stands clear a little way along.

Today traceFrom turns the click into a point on the line, takes tracer.lineDirection there, and makes one cut of width 2.0 across the line. If that cut is not found, or is blocked, it gives up with ExtractionStatus::NothingFound. When a grid line passes within reach of the click, that single cut can hit it and come back blocked, even though the curve is clean a short way along. So I keep the clicked point and the direction fixed. I then try cuts at growing offsets along the direction, alternating sides: the click first, then one stepLength either way, and so on out to clearSteps of 12. I take the first cut that is found and not blocked, and start there.

Alternating sides keeps the start as close to the click as possible. The existing check after the loop still reports NothingFound if every attempt fails. Corners near grid lines also need attention in Tracer::closeGaps. The test scene of a polyline with markers at its corners should gain a grid variant, with the seed sitting 3 px beside a grid line, so the trace has to succeed from there.